Writing a value to the INI file can leave junk behind and can get the permissions wrong. If a writer is killed part-way through, a temporary file with a random name stays next to the INI file. These leftovers pile up, and nothing ever removes them. A read-only INI file is still replaced, even though it should be left alone. When the lock cannot be taken, the write goes ahead anyway. The goal is that a killed writer leaves at most one stray file, which the next write clears away, and that a read-only INI file is never changed.

At present `IniProfile::writeString` takes a `WriteLock` and then calls `fs_.writeFileAtomic`. That call creates a `mkstemp` file with a random suffix in the INI's folder, fills it, and renames it over the INI file. The random name is the cause of the buildup. A SIGKILL between `mkstemp` and `rename` leaves a file that no later run can recognise as its own. The lock is also only advisory. If `open` on the hidden lock file fails, or `flock` fails with anything other than `EINTR`, the constructor returns without holding the lock, and the write proceeds unprotected.

My fix is a single fixed scratch name beside the INI file, built the same way as the lock name: a leading dot, the file name, and a suffix, here ".tmp". A small helper, `beside`, builds both names. Because every writer now uses the same scratch name, a killed writer's leftover is overwritten and cleared by the next write. A fixed name only works if writers are serialised, so `WriteLock` gets a `held()` accessor. `writeString` returns false when the lock is not held, rather than letting two writers race on one scratch file. That would make writes fail whenever another user owns the lock file, so when an `O_RDWR` open fails with `EACCES` I retry with `O_RDONLY`, since `flock` works on a read-only descriptor. Both opens get `O_NOFOLLOW`.

The file system interface needs two steps in place of `writeFileAtomic`: `writeReplacement(path, scratch, bytes)`, which removes whatever sits at the scratch path and writes it fresh, and `replaceFile(path, scratch)`. The Posix side shares helpers with `writeFileAtomic`. A new `replaceable` check refuses a folder, a file with no write bit, or one the user cannot write, because `rename` alone would replace it. That check runs again just before the rename. `writeFileAtomic` should also switch to `mkostemp` with `O_CLOEXEC`. The wrappers used in tests must forward both new methods.

The tests should fail each step in turn, writing the scratch file and then the replace. Each time the INI text must stay unchanged, and a later real write must succeed and leave only the lock file and the INI in the folder. Another test should kill a forked writer with SIGKILL at three points: before the scratch file is written, halfway through it, and before the replace. It should check what the folder holds afterwards and that the next write removes the scratch file. A third test should make the file 0444, confirm that `WriteIniValue` returns 0 and the bytes are unchanged, restore 0640, write, and check that the mode 0640 survives the replacement.